Points that lie exactly on the right or bottom edge of a picture box's scale draw nothing. With a scale of 0 to 100, pset at x = 100 lands one pixel past the drawable area, and pixelOf reports a pixel outside the image. Lines that end on the far edge lose their last dot. At fractional display scale factors such as 1.5, a one-pixel line or dot can also light a neighbouring screen pixel or miss the one its logical pixel starts in. The whole scale, far edges included, should show, and every dot and line should land on the same screen pixels at any scale factor.

Today pixelOf floors the result of toPixel, so a point that maps to exactly innerPx_.width() or innerPx_.height() gets an index one past the last pixel. pset clips to the visible area and draws nothing there. line snaps its ends to pixel centres with pixelCentre and clips the painter to the inner rectangle, so an end on the far edge is cut off. Callers that want the edge colour have to clamp the index themselves, for example with std::min against a fixed 395. That is a workaround for what should be the widget's own rule: a pixel covers its left and top edges, and the area's far edges belong to the last pixels.

I'll put that rule in one private helper, pixelAt, and use it in both pixelOf and line. It floors each coordinate as before. An index at or past the pixel count is pulled back to the last pixel, but only when the point is no further out than the area's extent in twips, converted to pixels, plus a tiny tolerance. I'll call that tolerance Hair and set it to 1e-6 pixels, to absorb rounding in the transform. Points further out still fall outside and are still dropped. Measuring the bound against innerTw_ rather than the pixel count keeps the rule tied to the scale's real extent. Clamping every index into range would be wrong, because it would paint off-area points onto the border pixels.

The second problem is where the painter actually puts a one-pixel pen. A segment between pixel centres has half-way points, and the painter rounds those up, which can light the next pixel. At a device pixel ratio of 1.5, a pen centred on a logical pixel also leaves the screen pixel that the logical pixel starts in. Aiming a quarter pixel in from the top-left corner avoids both effects. So line's ends become pixelAt plus 0.25 on each axis, and pset shifts its fill rectangle up and left by a quarter pixel, so dots and lines cover the same screen pixels. With ends clamped by pixelAt, the explicit clip rectangle in line is no longer needed. The segment is already clipped to a box with a margin, and drawing into the image is bounded by the image, though I want to confirm that for wide pens.

paintEvent can drop its manual setClipRegion. I believe the widget painter in a paint event is already clipped to the event's region, which I should confirm. I'll keep the border painted by QFrame after the image, and keep the dirty-rect reset as is. The header comment on pixelOf should say that edge points light the last pixel.

Tests should pin down several things. pixelOf at the far corner of the scale returns the last pixel, not an out-of-range one, and a point clearly beyond the edge still returns nothing on the image. pset on the edge lights the last pixel. A one-pixel line lights exactly its end pixels and no neighbour. The same dots and lines hold at a scale factor of 1.5. Test helpers that clamp pixel indices can then probably lose the clamp.